PIC FLASH and EEPROM writes always use the combined erase-and-program cycle with the user's delay for every cell. That is slow, even right after a bulk erase has already cleared the chip. On chips that support it, a write following a bulk erase should offer a "Fast write" option. It should use the shorter programming-only cycle with the data-sheet timing and skip cells that are meant to stay erased. The PIC16F84 should keep working as it does today.

Today ProgramAndReadBack always sends cmd::kBeginProgramming (8) after loading the value. It then sleeps for delayMs and reads the cell back. Every caller therefore gets the erase-and-program cycle. The PIC16F87X parts also have a begin-programming-only command, 0x18, which assumes the memory is already erased and runs a shorter cycle. After a bulk erase that command is all that is needed. I add it as cmd::kBeginProgrammingOnly. ProgramAndReadBack gets a trailing begin parameter that defaults to kBeginProgramming, so existing calls that pass no begin keep their behaviour. I chose this over a second near-duplicate function because the load, delay and read sequence stays in one place.

The caller decides the rest. The write code builds a CellCycle from the chip, a WriteCycle choice and the user delay. Its own ProgramCell then either just reads back a cell whose compared bits already equal the erased readMask, or calls ProgramAndReadBack with the chosen begin and pause. WriteFlash and WriteEepromInt need the new cycle argument. A test should pin down that the default still sends command 8. It should also check that passing 0x18 sends exactly that command with the given delay and then returns the read frame.